When a viewer snapshot can't be saved, the user only sees "Snapshot failed: failed to write PNG". A full disk, a missing folder and a bad symlink all give that same line. The output should also say why the PNG writer failed, so users can fix the cause.

Today write_pending_snapshot calls write_png_rgba8 and only checks whether the result is truthy. On failure it calls fail("failed to write PNG") and throws the error away. The writer already returns an expected-style result, and its error has a chain() with the OS detail, such as "failed to create output PNG at <path>: No such file or directory (os error 2)". I'll keep that result, keep the existing first line so nothing that matches it breaks, and put error().chain() on a line of its own after it. I prefer that to rewording the whole message or logging the detail separately.

The header comment for write_pending_snapshot needs to describe the two-line form. The viewer test that points the snapshot at a missing directory should pin the exact stderr: the old line, a newline, then the writer's message with the path and os error 2. It should still check that the request is cleared and the frame status stays Ok.